When a naming pattern uses several tokens that read from inside a file, each file is read separately for each token, one item after another, and a large preview crawls. Each file should be read once for everything the pattern asks, and reading should overlap with naming.

The chain builds a PatternStage from the parsed NamePattern by moving the pattern into it, so afterwards nobody outside the stage can ask what the pattern's tokens want from the files. The planner needs that answer for three things. It decides whether to start a HeldFactsReadAhead at all. It tells every ItemFacts what to read at once through setNeeds. It tells each ItemFacts, through setHeld, what prefetched facts were read for. So I'll call pattern.Needs() inside the non-empty-pattern branch, just before the move, and keep the result in a member named needs_ behind a const needs() accessor.

Storing it on the chain matters because ItemFacts keeps only a pointer, which must outlive each item, and the chain lives for the whole batch. With no pattern, needs_ stays default, any() is false, and no read-ahead starts. Tests should check that a pattern with no file-reading tokens reports nothing. Tokens asking overlapping things should give one union with photoKeys sorted and deduplicated.